Two of the core-split and cell-property tests are hard to read and check weaker things than they should. The uneven-levels test works out its expected mean dBZ, heights, VIL and mass with the same formulas the code uses, so a shared mistake would pass unseen. The two-core tests only count each number's voxels and check they are connected, not which voxel gets which number, and the case where a part divides again sits in its own test. I want plain expected values, a whole expected labelling per case, and every two-core case in one table.

Today `UnevenLevels` builds its expectations in a loop: it raises each level's dBZ to linear Z and sums depth-weighted heights, Z, Z times height and Z to the 4/7. Then it feeds those sums through `log10` and the 3.44e-6 and 3.44e-3 coefficients. That is the measurement written a second time. If the weighting or a coefficient were wrong in both places, the test would still agree. I'd rather state the numbers. The column is 2 by 2 km, so the area is 4. The level depths 0.75, 1.25, 1.75 and 2.25 km add up to 6 km, which gives a volume of 24. The depth-weighted mean height is 21.75 / 6 = 3.625. Mean dBZ, wz, VIL and mass become literals worked out once: 46.913684, 2.9047637, 9.3306398 and 37.322559. The echo-top lines already read as interpolations anyone can follow, so they stay. A short comment says the means are weighted by each level's depth. The dBZ array becomes float and goes straight into `s.set`.

`TwoCores::parts` is a small union-find over the label grid. It steps by 1, 16 and 80 with hand-written wrap guards, counts each number's voxels, and reports whether each number forms a single face-connected piece. Counts plus connectedness leave a lot open. Any split with the right sizes passes, even one that puts the wrong bridge voxels on the wrong side. The helper is also the hardest code in the file to check. It is why the file needs `<map>` and `<set>`.

Instead I want each case to write down the whole expected labelling and compare it to `labels` directly. That pins every voxel, and connectedness and counts follow from it. A helper `numbered(bridge, west, east)` copies `s.labels` and renumbers each labelled voxel. It uses its column i = p % 16 and level k = p / 80. Voxels at i < 3 get the west number. The ten bridge voxels at i = 3..12 get one digit each from the bridge string. Voxels at i > 12 get a digit per level from the east string. This relies on the grid being 16 wide and 80 voxels per level, just as the old strides did. The east string needs one digit per level, three here.

With that, the separate divide-again test becomes one more row in the table. A `peaks` flag, false by default, raises i = 13..15, j = 1..3 to 56 dBZ at level 0 and 57 at level 2 before splitting. The expected east column is "113": the 57 dBZ region becomes the new part 3, and the middle level stays with 1. The parent is {0, 1, 1, 1}. What is left of the old test is the bad-input checks, so it becomes `BadInput`. The 41.5 case reads "2222222111", with the middle voxel of the eastern half going to core 1. The two no-split cases read all ones.

The properties check needs no map any more. The cell count is `parent.size() - 1`, and each cell's voxels are `std::ranges::count(want, cell.cell)`. That needs `<algorithm>` in place of `<map>` and `<set>`. The cell count equals the number of parts only if every part gets a row. Every case's parent vector lists exactly the numbers in its expected labelling, so this holds here. The old streamed message giving the number of levels and the min core moves into a `SCOPED_TRACE`, so it covers every assertion in the loop.

What the tests should pin: for each level set and minimum core size, the exact number on every voxel after `split_cells`, the parent vector, and the per-cell voxel counts from `measure_cells`. Each cell's parent should be 1. For the uneven grid, fixed values for each property within the shared tolerance.